Today the only way to find a file that has been catalogued is to open each stored listing in turn and look through its tree. We want to search all stored listings at once from the main window, through a Tools menu entry bound to Ctrl+F and through a toolbar button. Choosing a result should open that file's listing in a new window, with the file already selected and scrolled into view. It should also be easy to spot files that were stored more than once.

The main window already offers "Gestión Informes en BD" as a Tools menu item and as the "gestbdrep" toolbar button. Both go to OpenStoredListings, and opening a stored listing ends in frm_report::openStoredIn(area, rpId), which loads it through Load4bd. That call can't pick a node, so a search hit could at best open its listing at the top. I'll add an OpenSearch slot. It gets the single search window through frm_search::Instance(this), runs Busca, and raises and activates the window. Its openFileRequested signal goes to a new private openStoredFile(rpId, nodeKey), which passes the key on to openStoredIn.

I considered opening the listing and then walking its tree from the main window, but that would spread knowledge of the tree's internals around. Instead, openStoredIn takes an optional nodeKey that defaults to empty, and frm_report gets a selectNode that finds the key in model_.tree and range-checks the index against treeItems_. The existing call site stays as it is. Load4bd can close the window when the listing no longer exists, so I'll hold the report in a QPointer and check it before selecting. A missing key just returns false. Keys have to be built the same way everywhere, so the dirname + "/" + filename rule moves into a shared fileNodeKey used by the loader and, probably, by the search code. Because the window is reused, the signal connection needs Qt::UniqueConnection so repeated opens don't trigger duplicate listing windows.

On the toolbar I'll add a "buscar" button after "gestbdrep" using kImageSearch, and toolbarButtonClicked will dispatch it to OpenSearch. The menu item is mn_buscar, "Buscar en la BD...", with Ctrl+F. OpenSearch is virtual so the test subclass can count calls. Tests should check the menu tree, that Ctrl+F works from a child widget, the toolbar key list, and that the button dispatches exactly once.